Each posterize with a preset that places its edges by the picture, such as equal area, counts the grey picture's histogram again from the bitmap. That happens even though the study menu already keeps a histogram counted once per grey picture for the bands window. Repeated posterizes on an unchanged picture should reuse that one count, and the histogram should be counted only when the chosen preset actually reads it. The band code also works out posterizing's tones and its edges in two separate passes over the same table. These should come from one reading so they cannot drift apart.

Today `StudyBands` takes the grey `TBitmap`. Whenever `PresetReadsPicture(preset)` is true, it maps the bitmap and runs `HistogramOf` on it, which is a full parallel pass over every row. `StudyMenu` already keeps `histogram_` with a `histogramStale_` flag that `GreyChanged` sets, but that cache sits inside `ShowBands`, and only the window uses it. So `TForm1::PosterizeLevels` and `ValueBandsItemClick` each count the histogram again. The cost is one wasted pass per posterize on a picture that has not changed.

The cause is that `StudyBands` owns the counting. My fix is to give `StudyBands` a `std::function<GreyHistogram()>` and call it only on the branch that needs it. It still returns early for `Custom`, and it passes an empty `GreyHistogram{}` to `BandsFor` when the preset does not read the picture. I keep the `TBitmap&` overload as a thin wrapper that maps the bitmap inside the callback. It returns an empty histogram when mapping fails, as the old code did. In `StudyMenu` I move the cached counting out of `ShowBands` into a public `Histogram()` that returns a reference. `ShowBands`, the menu click and the form all go through it. I considered passing a precomputed histogram instead, but that would count it eagerly for presets that never look at it. The callback keeps it lazy. The caller passes in a lambda that copies the cached histogram. That copy is cheap next to a recount.

Inside the bands file the same table is read twice. `BandTones` builds tones from `PosterizeTable(HeldLevelCount(levels))`. `EqualStepEdges` builds edges from `PosterizeTable(levels)`. `BandsFor` glues the two together and derives `edgeCount` from the tone count. I merge them into one `EqualStepBands` that walks the table once. It starts the tones with `table[0]` and pushes both the tone and the edge wherever `table[d] != table[d-1]`. `BandTones` then becomes a call to it. `BandsFor` starts from it, takes `edgeCount` from `edges.size()`, and for `EqualSteps` and `Custom` simply keeps those edges. The old `BandTones` compared against `tones.back()` rather than `table[d-1]`. After each step `tones.back()` equals `table[d-1]`, so the test is the same. The new function applies `HeldLevelCount` itself. `BandsFor` has already held `levels`, so the extra clamp should do nothing there, provided holding an already-held count changes nothing. I still want to confirm that.

Two small cleanups go along with this. The per-bin summation appears twice in `HistogramOf`'s `parallel_reduce`, once in the body and once in the join. I fold it into an `AddInto` helper. In `EqualAreaEdges` the `distance` lambda is defined inside the inner `g` loop, though it depends only on `k`. I hoist it to the `k` loop. The `__int128` comparison stays exact and the results do not change.

For edge cases: with a single held level, the table should be constant, giving one tone and no edges, so `edgeCount` is zero. `EqualAreaEdges` then yields nothing, as before. If the study menu's histogram is stale, `Histogram()` recounts it before the callback returns, so posterizing right after `GreyChanged` still sees fresh counts. `Custom` never calls the callback.

Tests should pin down several things. `EqualStepBands` and `BandsFor(EqualSteps, …)` should give the same tones and edges as before across all level counts, with edges one fewer than tones. `BandTones` should be unchanged. `StudyBands` should call the histogram callback exactly once for a picture-reading preset and never for `Custom` or equal steps. Equal-area edges should be identical for a fixed histogram.